A single ticked file that disappears between loading the list and copying ends the whole backup: every later entry is skipped. A file that is written, renamed or replaced while it is read is copied as if nothing happened. A path listed twice is copied and counted twice. "/" is accepted as a destination. When the destination cannot be used, the journal on stderr never says which path or why. The backup should keep going and treat each of these files as one failed copy. It should refuse the root, and it should name the destination problem and its cause. It should also log list lines it drops, and warn when Restore.exe would not trust the destination.

Today `CopyEntry` sets `outcome.sourceFound = false` when a ticked source is missing. `RunBackup` then calls `EndEarly()` and returns, so one vanished file throws away the remaining entries and the commit. That is wrong now that sources can change under us while a run is going on. A missing source is one failed copy. I drop `sourceFound` from `EntryOutcome` and call `MarkIncomplete()` instead. The entry then falls into the same path as any copy that failed, and `CarryOver(source)` keeps the previous backup's copy of it.

The same reasoning covers a source that changes while it is read. After `CopyBlocks` I stat the input again and compare it with the first status. The mode, the size, and both the seconds and nanoseconds of mtime and ctime must match, and `st_nlink` must not have dropped to zero. Any difference fails the copy with `EBUSY`, since the bytes we have match no single moment of the file. `MatchOwnerAndMode` also gets the input descriptor, probably so it can act on the opened source and not on a path that may no longer point to it.

Duplicates come next. `filesToCopy_` currently adds one for each ticked row, so a path listed twice is counted and copied twice. I count the distinct ticked texts with a `QSet`, clear the set, and reuse it in the copy loop so that only the first occurrence is copied and carried over. Later occurrences leave `outcome` at its default.

For the destination, I refuse the root in `PrepareDestination` with `EINVAL` before anything is created. I refuse it again in `RunBackup` through a new `Opening::Refused`, because the path could have been set without going through preparation. Every failure to have the destination, in preparation or in `OpenDestination`, goes through a new `LogUnusableDestination`. It writes one journal line that names the path, and either suggests a dedicated folder for the root or gives the cause from a helper that turns the errno into words. `unusableLogged_` keeps that line from repeating when the run right after a failed preparation meets the same cause. It is cleared at each preparation.

Several smaller journal gaps get closed in the same pass. List lines that contain a NUL byte are dropped by the parser, and now each gets a line with its number and the list's absolute path. A read refusal is logged when the list stage fails. In `Discard`, the "sauvegarde précédente … gardée telle quelle" line moves outside its inner block, so it is logged even when the staging folder could not be made. After the commit, if the destination is still open, I ask whether the restore program would distrust it. I store that in `distrust_`, log it, and mention it in `LogEnd`. The header exposes `Distrust()` so the caller can exit with status 1.

The tests should pin down four things. First, parameterised cases where the source is removed, renamed away, replaced by a FIFO, or rewritten during the read: the run must finish, keep the old hash and rights lines and the old copy, and report the copy as incomplete. Second, a read-only tmpfs mount with several destinations, expecting `EROFS` or `EEXIST` in the report and the exact journal sentence for each. Third, the read-only-destination case must now log the "kept as it is" line. Fourth, a duplicate entry must be copied once, and a "/" destination must be refused.